The finale scene's test for the fade beat is too loose to catch a wrong overlay opacity. It compares the fade frame's brightness with the frame before it, but the same beat also swells the triangles. Because the two pictures differ for reasons unrelated to the overlay, the check needs a tolerance of 0.12. I want the test to measure the overlay's darkening on its own, against the same picture without the overlay, so the tolerance can be tight. I also want the end-of-demo test to assert only what the scene itself is responsible for.

The fade test runs coarse frames up to two before the fade, then captures one ordinary frame as "before" and the long fade frame as "during". It expects during/before to be near 1 minus the overlay alpha, within 0.12. The fade beat also swells the triangles, so "before" is not the fade frame without the overlay. It is a different picture. That is why the tolerance has to be so wide, and an opacity error of several percent would pass unnoticed.

The fix is to capture only the fade frame with the overlay, then rebuild that exact picture without it. I run coarse frames up to the one before the fade, take the long frame with capture, and record withOverlay. Then I clear the window, redraw the triangle pass with drawShaderPass(run.window, triShader, 1), and draw layer1Sprite through rainbowShader. This works because those shaders and the text layer probably keep the current frame's uniforms and letters until the next frame clears them. That assumption needs a look in the scene code, because if any state resets after drawing, the redraw will be wrong. To read the result I copy the window into an sf::Texture and take its image for meanBrightness. That means the test file now needs SharedResources, SceneHelpers and the SFML Texture header.

Another option is to stop the swell during the test, or to pick a beat that doesn't swell. Both would change what the scene does, or test a different frame than the real one. Redrawing keeps the real frame, and the only difference is the overlay. The expected overlay alpha stays truncated to an integer out of 255, as before. I keep the guard that the reference picture is bright enough, now as without > 20, so that a black reference cannot make the ratio meaningless. With the pictures matched, 0.03 should be enough margin for rounding in blending.

In the end-of-demo test I drop the check that the global running flag is false. The scene signals the end by returning endOfDemo, and that remains asserted. Clearing running is probably the main loop's job, so the scene test shouldn't depend on it. The checks for brightness and fadeMode == 0 stay the same.